Reading a library in the rscbuild tool opens the path with a plain stream. If the path is a FIFO, the tool blocks forever. A device is accepted as if it were a library. Such paths should be refused at once, and the error should say why the file can't be used, not just "can't open".

Today readLibrary clears the entries and then opens the path with std::ifstream in binary mode. The only check is whether the stream opened. Because ifstream opens whatever the name points at, a named pipe makes the open itself wait for a writer. A character device gets read as library bytes. The other loaders in the project are moving to openRegularFile, which refuses anything that is not a regular file and reports the reason in a string. I want this reader to behave the same way and to report the same reason.

Replacing the stream with a FILE* would mean rewriting the reading loop. Instead I probe first. I call openRegularFile, and if it fails I put its reason into err as "can't open <path>: <why>" and return -1. Otherwise I close the probe and let the existing ifstream path run unchanged. One gap remains: the path could be swapped between the probe and the stream open. For a build tool I accept that. A test should hand readLibrary a FIFO and check that it returns -1 promptly, with err naming the path and giving a reason. A second test should confirm that an ordinary library still reads.